Replay runs record a hash of the full state digest every so many frames. Today that hash is computed by a private FNV-1a helper inside the replay code. The harness should offer the digest's short hash itself, so every caller hashes state the same way.

Right now ReplayRun, every kRunCheckEvery frames, pushes a check built from HashText(h.StateDigest()). HashText is a local FNV-1a over the digest text, printed as 16 hex digits with snprintf and PRIx64. That is the only reason the file includes cinttypes. The problem is where the hashing lives: the replay file is the only place that knows how the digest becomes a short check value. Any other code that wants the same value would have to copy this helper, and the copies could drift apart.

I'm giving ProgramHarness a StateHash() method. It feeds the StateDigest characters into the project's existing Hash type and returns its Text(), documented as 16 hex digits. ReplayRun then calls h.StateHash(), and HashText and the cinttypes include go away. The RunCheck comment changes from "of StateDigest(), 16 hex digits" to "StateHash()".

One caveat: Hash may not compute FNV-1a with the same seed. If it doesn't, stored check values change, and any saved recordings that hold checks probably need a look. A test should pin down that StateHash is stable across identical runs and changes whenever the digest does.